When the frame cannot register for USB device events, or cannot start the thread that detects tokens, nothing tells the user. Tokens then silently fail to appear or disappear. The user should see a message box that explains the problem. Detection should recover when a later refresh can start the thread.

Message boxes should show their text as written: no markup, and control or direction-changing characters made visible. The expiry notice should fit on the notifier, with its second part on its own line. A certificate export should leave only the exported file, with ordinary permissions.

Today `CUSBKeyFrame::RegisterMonitor` just returns whatever `detector_.registerMonitor()` says, and `RefreshUSBKey` calls `detector_.refresh()` and ignores the result. If the monitor cannot be registered, or the detection thread never starts, the frame carries on as if all were well. The user sees an empty tree and no reason for it. The fix in the frame is to show a message box in both cases. For the thread, a refresh that finds no running detector should try to start it again and only complain if that still fails.

To test this I need a way to make these failures happen on demand. I cannot make the system refuse a USB registration or a thread from a test. So the detector gets replaceable starters: one for the monitor, one for the thread. The monitor starter returns null. The thread starter throws a `std::system_error` with `resource_unavailable_try_again`, which is what a failed `std::thread` would do. These are process-wide, so the `Frame` fixture has to reset them to null in `TearDown`. Otherwise one failing test would poison every later frame. The fixture also gains a helper that makes a 700 by 520 frame in a shown top-level widget, plus a check for the single box shown: its text, its caption `"title"`, its icon, plain-text format, and no owner.

For the monitor case, the test checks three things:
- `RegisterMonitor` returns false.
- Exactly one Critical box says "注册设备事件失败".
- The first detection still fills the tree with the one token, since the watcher goes on without notifications.

For the thread case, the first detection's request must produce one Warning box, "创建USBKey刷新线程出错", with an empty tree and a detector that is not running. The test then restores the normal starters, enables and triggers the refresh command, and waits for the token to appear. No second box may come. That pins down the retry path and makes sure a recovered start stays quiet. Waiting for the first box needs a polling wait inside the scripted play, because the request probably arrives asynchronously after show.

Message box text should be plain. A string with `<b>x</b>`, a line feed, U+202E, a BEL and U+2067 should reach the box in `Qt::PlainText` format. The markup and the line feed stay as they are, and the other three characters appear as `\u202E`, `\u0007` and `\u2067`. This is a standalone test: it needs no frame, only the scripted answer and a direct `twMessageBox` call.

Two existing tests get extra assertions that follow from work elsewhere.

The first is the expiry notice. The notifier now lays out its text to fit, so the frame's notice should not be cut, one line should start with `"C;"`, and the tool tip should hold the text. I also let the appear animation finish and save a screenshot for visual review.

The second is the PEM export. It should leave nothing beside `exported.cer` that starts with that name, so no lock or temporary file survives. The file should have permissions 0644 once masked with `perms::all`. That value may depend on the umask of the test environment, so it is worth keeping in mind if it turns flaky. This needs `<filesystem>`, and `<system_error>` for the thrown error. The file's header comment should mention the new message-box cases.